The main window's curve area shows nothing until a calculation is run. Before any result exists, it should show a drawing of the chosen tank shape and section. That drawing should follow the shell page and the circular/elliptical choice as the user changes them, so the user can see which tank they are describing.

Right now readShellFields picks the section kind inline. It calls it elliptical only when RadioButton2 is checked and RadioButton1 is not; every other case is circular. The window now needs the same answer outside any read, with no TankConfig and no UiServices. It needs it at startup, when the page changes and when a section radio is pressed, so it can pick a placeholder drawing alongside Jgxs. If I copied the condition into the window, the two copies could drift apart. So I am lifting it into a function beside Jgxs that takes a const FieldSource and returns the same result. readShellFields then calls that function.

The logic must stay exactly as it is: both boxes checked or neither checked still gives circular. The header needs a declaration. A test should pin all four radio combinations, with elliptical only for 2-checked/1-unchecked. It should also check that readShellFields still sets sectionKind the same way.